The test harness that runs the program in a child process cannot yet stage two situations the program has to handle. One is a pager that holds the error terminal by switching it out of canonical mode. The other is a reader of standard output that goes away partway through a run. The harness also passes the test process's whole environment on to the program, so a TERM or other variable from the developer's shell can change how it behaves. Tests should be able to stage both situations, and the program should see only the environment the test gives it.

Right now a test step can narrow the error terminal's columns, send a signal, or write to the commands channel. Nothing in a step touches the terminal's line discipline, and nothing lets the test drop its read end of the output pipe. The program now checks whether the error terminal is out of canonical mode, which is how it decides that another process holds it. To test that, I need a step that clears ICANON and ECHO on the terminal. Settings made on the controlling side apply to the whole terminal, so calling tcgetattr and tcsetattr on program.terminal is enough. If tcgetattr fails I skip the step silently, the same way narrowing only counts when it succeeds.

Closing output is different because the read end belongs to readAll, not to takeStep. So I handle it in the step loop, before takeStep, by calling closeOne(0) on fds[0] when it is still open. The program's next write then fails, which is exactly what happens when a reader goes away. The header comment on ProgramStep has to list the order: closeOutput first, then narrowTerminalTo, holdTerminal, signal, tell.

For the environment, runInProcess currently applies entries on top of whatever the child inherited, so the developer's TERM leaks through. The program now reads TERM to decide whether to send escapes, so that leak makes results depend on who runs the tests. I call clearenv() before applying programEnvironment, so the program sees only TZ, LC_ALL and the test's own entries, as it would if started with that environment alone. Tests should check three things: a held terminal gets no status-line redraws, closing output ends the run cleanly, and an unset TERM behaves like a dumb terminal.